The support screen still handles failures its own way. Some click handlers wrap themselves in try/catch and show the message, one reports errors inside the yes/no confirmation, and the button handlers depend on whichever of these they happen to reach. It also keeps a private helper for showing and hiding the activity message and converts QStrings by hand. The other screens are moving to one shared way of catching and reporting handler errors, converting strings and scoping the activity display. The support screen should follow suit, so that any failure in a button or field click reaches the user exactly once.

Today the support screen wires its four buttons with plain connect to btnBackupLocalClick, btnBackupOfficeClick, btnBackupTaldixClick and btnMorvaneSettingsClick. Error handling is spread unevenly. btnMorvaneSettingsClick has its own try/catch that shows e.what(). eventFilter has another around the phone, website and Teamviewer clicks. afterYes calls platform::reportErrors on the confirmed action. makeBackup and the office send depend on a file-local ActivityShown class that calls showActivity and hideActivity. The field handlers convert text with QString::toStdString directly.

The other screens are getting the same treatment at the same time. Their private qs/q/text helpers, their own ActivityScope and ListUpdate structs, and their showError functions are being dropped for connectHandler, the StringConversion helpers, qtplatform::ListUpdate and platform::reportErrors. I want the support screen to match. Handler errors then have one path and one look, and the next screen does not add its own variant.

So I will connect the four buttons through connectHandler. I expect it to catch whatever the member function throws and report it, but I should confirm that in its header, since the screen now relies on it. With that guarantee, the try/catch in btnMorvaneSettingsClick can go and its body can shed a level of indentation. The same goes for the reportErrors call inside afterYes: it now only runs the action when the answer equals platform::mrYes. If afterYes kept reporting while the handler wrapper reported as well, nothing would be shown twice, but the error would be swallowed before the wrapper saw it. That leaves two places deciding, which is what I am trying to get rid of. One caveat needs checking. The exception from the action has to travel back out of prompts().question and the handler to reach connectHandler, so the question callback must run synchronously. The [&] capture of the action reference already suggests that it does, but I still need to look at the prompts implementation. The same holds for modalRunner().run in the Morvane path.

eventFilter is not a connected slot, so connectHandler does not cover it. There I will use platform::reportErrors with a lambda around the three field clicks. That keeps the existing behaviour: edtPhoneClick throwing "Niet ondersteund!" still shows a message, and the event is still passed on to TAdminScreen::eventFilter afterwards. The e-mail field still does nothing.

ActivityShown becomes platform::ActivityScope, used in makeBackup and around the office send. The important property is unchanged: the activity message is hidden on the way out, including when CreateBackup or the sender throws. I should check that the shared type is non-copyable and hides in its destructor, as the local one did. The text conversions switch to qtplatform::toStdString. I expect it to give the same UTF-8 result as toStdString, which matters for the phone number and the URL passed to dial and OpenURL, but I want to confirm it.

For tests, a button handler that throws should produce exactly one message, and no exception should reach the Qt event loop. Declining the confirmation should run nothing. A failing backup should leave the activity hidden. An unsupported dialer should still show "Niet ondersteund!". And "Succesvol verwijderd!" should appear only after OK on the sync tables tab.